When the window is short relative to its width, the board shrinks to fit the height but stays pinned 175 pixels from the left. All the spare width then piles up on the right, so a wide window looks lopsided. The board, together with the panels' room to its left, should be centred across the width whenever the height limits it. It should still be centred vertically. The board also needs two more pieces of geometry. One is where an owned doubling cube sits on the bar: in its owner's half, clear of that owner's bar checkers. The other is where a count is written on stacks too tall to show every checker.

Today boardRectangle fixes left at kPanelRoomWidth and right at clientWidth minus 15, then takes the width from those. If the available height cannot hold a 7:10 board of that width, it shrinks the width to fit the height and moves right in to match, while left stays put. That shrink step is the cause: all the leftover width ends up on the right. The fix is to measure the room between the panel room and the right margin once. I keep the full room as the width when the height allows it. Otherwise I shrink it, then offset left by half of the unused room. When nothing is shrunk the offset is zero, so those cases keep their current rectangles. For the 800 by 400 case I expect left 194 and right 765. For 1920 by 1000 I expect 326 and 1754. The right margin of 15 becomes a named constant next to kPanelRoomWidth, so kMinimumClientWidth and this function read the same value.

For the cube I want a rectangle half a checker square, centred horizontally in the bar. A cube of value 1, or one whose owner is not 0 or 1, sits at the bar's vertical middle. An owned cube starts at its owner's frame, using isUpperLocation on barEntry(owner) to pick the end. It moves past each of the owner's bar checkers, counting no more than kCheckersPerSide of them, plus a margin. It is then clamped against upperEnd or lowerStart so that it never crosses into the other half.

For stack counts, only stacks of six or more get a count, since five fit side by side. The reference checker is the last drawn one, with its index capped at kCheckersPerSide minus one. On points and bars the count cell is a text line half a checker high, centred on that checker. In a tray the checkers are thin, so the cell goes just past the stack, towards the board's middle. If the slot comes back empty, I return an empty rectangle.

The board view then has to draw the cube and counts from these rectangles, and the header needs to document them. Tests should pin the two centred board rectangles. For the cube, they should check that it stays inside its owner's half and never overlaps that owner's bar checkers, and that with none on the bar it sits near the frame. For counts, they should check that the rectangle is empty exactly when the count is five or less, and that it lands on the last checker, or beside the stack in a tray. All of this should be checked at two board sizes.